Printing sends the whole editor text to the printer in a single call. The printer object then breaks the lines, puts up its own wait cursor and progress dialog, and paints everything. The print command has no say in the work in between.

For a long document, the user should see progress and be able to cancel. A cancelled print must send nothing to the print queue and show no error. Tabs should line up at regular stops. Any real failure should still say "Nothing was printed." with the reason. The error should not appear under a wait cursor or a progress dialog.

Today printText names the job after the file and converts the editor's bytes to a QString. It hands that string to printer.print and reports a failure through a small reportFailure helper. It then sets the font size to 28 and calls endDoc. All line handling sits inside QtPrinter: splitting at CR LF, LF and CR, and painting down the page. So does all feedback: a BusyCursor and a QProgressDialog tied to a window and a delay. The command calls once and waits. It cannot stop a print partway, and the layout cannot be tested without a real painter.

I want to move layout and feedback up into the command and leave the printer as a page painter. The Printer interface becomes startDocument, area, textWidth, printPage and abandonDocument. A PageLayouter in the printing module breaks the text into PrintedPage values of lines and runs, measuring through a callback to printer.textWidth. pageText turns each page into host::PrintLine runs: views into the text at an x position. The tab width is eight widths of a space, which gives the even tab stops. The geometry comes from printer.area(): the paint size plus a line height.

For feedback, printText takes an optional host::BusyIndicator and host::Progress. It holds them in scopes, BusyScope and a ProgressScope over 1000 steps, so a null pointer simply means no feedback. I lay out in pieces of 8192 characters rather than a page at a time. That is a few pages per check, so the progress check stays cheap even when a line wraps at every character. After each piece I advance by layouter.position() against text.size().

If advance reports a cancel, I call abandonDocument and return without any error: nothing reaches the spooler. Failures from startDocument, printPage or endDoc go through one fail lambda. It releases the progress and busy scopes before showErrors, so the message is not shown under a wait cursor or behind the dialog. On a printPage failure the printer has already dropped the document, so I only report it. The font size of 28 is still set after the text and before endDoc, so its comment stays true.

QtPrinter has to change with this. Its constructor drops the window and delay and takes only the editor font. It loses BusyCursor, the progress dialog and printedLines. startDocument now returns success when a painter is already open, sets the font and builds the metrics. textWidth caches the widths of single characters, since the layouter asks for one character at a time. The real busy cursor and progress dialog probably live in new Qt adapters that the main window wires in; I still need to look at the callers.

Tests should pin down that tabs land on stops of eight space widths in the PDF. They should also check that cancelling, both through a fake progress and by pressing Cancel in the real dialog, leaves no new job and no error. The existing tests for whole text, default size and failure should still pass with the new constructor.